The packer cannot write a make-style dependency file for the image it builds. I want a `--depfile FILE` option that lists the configuration and the partition files as prerequisites of the output image. If the dependency file cannot be written, the run must fail and leave the previous image in place, the same way a lost success line already does.

Today CommitImage commits the output and then calls confirmSuccess, a std::function<bool()>. When it returns false, CommitImage undoes the commit and reports OutputLeftForLostLines. That bool can only mean "the success line did not arrive". The dependency file has to be written while the image can still be undone, so the right place is the confirmSuccess hook. But a depfile failure has its own error text and kind, and a bool would lose it. So I am changing the hook to return Outcome. If the outcome is not ok, I undo and return it as it is.

Because the lambda no longer reports standard output itself, CommitImage checks StandardOutputFailure after the call. If that fails, it undoes and reports the lost-lines outcome. The WriterOptions comment and the caller in ReadAndWrite change with it. The caller keeps the dependency file only after PackImage succeeds. Tests should cover three cases. A depfile write failure restores the old image and returns that error. A lost success line still restores the image and reports lost lines. Success keeps both files.